Several source and test files do not follow the project's formatting style. Short helpers such as FileBits, FileColours and FilePpm are written with the whole body on one line. Hand-aligned case tables and trailing comments do not line up the way the formatter lays them out. Some long conditions and calls are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour and no change to any test case value.

At present the test fixture defines FileBits, FileColours and FilePpm as one-liners. The Case tables in ColourModeDecidesTheFile and ResolutionOfColourAndPaletteFiles are spaced by hand, and the comment after `bits` is preceded by several spaces. Other files have the same habits: IsWindowsHeaderSize, ReadPixel, the DIB helpers such as DibBits and DibBitCount, and CDibImage accessors like Bits and LockBits are also one-liners. The srcRow lambda in DecodeMasked and the bad-image condition in WriteBmpFile run past the column limit. The formatter's settings probably forbid short functions on a single line, and it aligns brace-initializer tables into its own columns. That explains the one-liners and the tables, but not the rewrapped long lines or the stray blank line.

I will run the formatter over the whole tree rather than fix spots by hand. Hand fixes would drift again and would not match what a check expects. Running the tool also settles small questions I would otherwise have to decide, such as how wide the table columns get, where a long condition breaks, and the stray blank line left in the CLI test fixture.

The risky part is the data tables. Re-aligning them must not move a value between cells or drop a row. Examples are the {INT_MAX, 0, 0, false} case, the {-7, 3779, 3780} resolution case, and the CLI table with the long Chinese refusal message that now wraps onto three lines. I will compare the tables row by row. No new tests are needed. The existing suites should pass unchanged, and a format dry-run over the tree should report nothing. That is what a CI format check would pin down.